When a response carries more than one Content-Length, the reader quietly keeps the last value it can parse and ignores any it cannot. Comma-separated lists are not understood at all. The end of the body then depends on which value the reader happened to pick, and a different reader could frame the same bytes another way. Responses whose Content-Length values disagree should be refused with EBadResponse, and so should a malformed Content-Length on a persistent connection. A single malformed value on a connection that closes should still be read to the close.

Today ReadField trims a Content-Length value and passes it to ReadDecimal with a cap of the maximum size_t divided by 16. If that succeeds, it overwrites contentLength_. A second field silently replaces the first, an unparsable field is dropped, and a value like "5, 5" fails to parse. EndHeader then copies contentLength_ into declaredLength_ only when keepAlive_ is set. So whatever value was read last decides where a persistent body ends, and the conflict is never reported.

I want each value to count on its own, whether it comes from a repeated field or from a comma-separated list inside one field. I'll split on commas, trim each piece, and count it. A piece that is not all decimal digits marks the header as malformed. Valid pieces are compared as digit text with leading zeros stripped, keeping at least one digit so "0" and "000" agree. I compare text rather than parsed numbers because two different huge values could otherwise look alike once they hit the cap. EndHeader then throws EBadResponse in two cases. The first is when there is more than one value and any of them disagrees or is malformed, on any kind of connection. The second is when a malformed value appears on a keep-alive connection. A lone malformed value on a close-delimited response sets no limit, as before. RFC behaviour lets identical repeats through, so rejecting every repeat would be too strict, and picking the first or last value just moves the ambiguity somewhere else.

This needs a new EBadResponse type, new header members for the count, the latest text and the two flags, updated Feed and Close comments, and a catch in the fuzz harness. Tests should cover these cases: identical repeats and "5, 5" are accepted, "5, 6" across fields is refused, "05" and "5" agree, a trailing empty list element is refused, and a single malformed value is refused only on a persistent connection.